When fidelity conversion is on, tables that use a Word table style lose the style's conditional formatting. Header rows, banded rows and the like come out plain. Their bold, colour, italics and cell shading should appear, but a cell's own shading and a run's own colour must still win. Non-fidelity output should stay unchanged.

Right now `prepareFidelity` rewrites `ctx.workingText` in a fixed order. It resolves theme fonts, then handles hidden and capital runs, then VML pictures, symbols and equations. Nothing reads the `tblStylePr` blocks of a table style, so a table's `tblStyle` reference and its `tblLook` flags never reach the output. I want a new pass in its own header, `applyTableStyleFormats(ctx)`, run right after `hiddenAndCapitalRuns`. It will fold each cell's conditional formats from the style into the cell's own `tcPr` and the runs' `rPr` before the generic converter sees them. That way the existing run and cell rendering produces the markup. A CSS-class approach would not fit, because the converter already emits inline styles.

The pass has to follow `basedOn` chains, because a band can come from the base style. It has to respect `tblLook`, including `noHBand` where 0 means bands are on. It must alternate bands only over data rows after the header. Direct cell shading and run colour must override the style. My test should pin down all of this: the header cell with the style's fill and white bold text, the cell with its own red fill, the run with its own green colour kept but bolded, italic on the first data row and not on the second, and no style fill when fidelity is off.